When Quillmare is told to end (session end, a signal) while a record dialog is checking a code or company name before saving, the dialog should not go on to write. It should close without saving and log that the record was not saved because the program was closing.

Today TacheFond::Finir only sets a static flag. A save's Enregistrement learns whether a window close was asked (FermetureDemandee), but it does not learn that the program's end was asked while its check was waiting. So WndDossierSaisie::Enregistrer and WndJournalSaisie::Enregistrer carry on after their duplicate check and start the write while the program is shutting down. I plan to have Finir(true) mark every open Enregistrement, and to expose that through FinDemandee(). Then each dialog needs the same three steps right after its check: test the flag, log an info line, and reject the dialog.

I put those steps in a shared helper in the window utilities file, next to AfficherRefus. It takes the dialog, the save's Enregistrement and the log text, and answers whether it closed the dialog, so each caller only returns. Each dialog passes its own message, because the reason differs: the bank journal's code, the dossier's company name. The test in the dossier must come before the DerniereErreur check, so that the shutdown is logged as info and not as an error. A test should confirm that when Finir(true) is called during a check's wait, the dialog is rejected, nothing is written, and the message is logged.